The way a faulty reader mangles its answer is tangled into the virtual line's send path, inside VirtualLine::answer. Because of that, a fault's effect can't be checked without running the whole line. Each fault should instead turn an answer into what actually goes out on the line, so the behaviour can be tested on its own.

Today VirtualLine::answer switches on slot.fault inline. It appends NoiseBytes in front of the answer or inside it after the address, XORs the check character, returns early for Silent, and shifts the start time for Late. For Split it slices into up to SplitPieces chunks and schedules each chunk on the transmitter directly. The lateBy and splitPause timings sit loose in LineSettings. None of this can be exercised without a pseudo-terminal and a transmitter.

I'll pull the fault logic into a pure function, applyFault, and have it return the answer as timed pieces plus a log note. Silent becomes "no pieces". Drop passes through unchanged because the line carries it out. A lone ACK or NAK keeps its existing exemptions from BadBcc and Garble, which only touch an answer of at least three bytes. The line then just schedules the pieces and checks roomFor on the joined bytes. The two timings move into a FaultTiming struct inside LineSettings, so SimOptions has to write to faultTiming.lateBy and faultTiming.splitPause. Tests should check, for each fault, the piece bytes and delays, the note, and that a short ACK or NAK is handled correctly.